The journal's checksums still come from Qt's QCryptographicHash, while the project has its own SHA-1 class in core/Sha1.h. The journal code should use that class throughout: for byte checksums, for whole files and while reading the journal. Results must stay byte-identical to standard SHA-1. Asking for the digest partway through must not disturb the hashing that follows.

Today `pruefsumme`, `pruefsummeDatei` and `leseJournal` all hash through QCryptographicHash. The file variant feeds the whole QFile to `addData(&f)`. I am moving them onto Sha1. For files, I read in 1 MiB blocks and return nullopt when `read` fails. The shared header then no longer needs to include QCryptographicHash. Anything that picked it up through that header still needs a look, and probably needs its own include. Because the journal reader keeps one running `summe`, the digest has to be something I can take without spoiling later input, so `result()` must not alter the running state.

In the test, I keep comparing against QCryptographicHash as the reference. That covers lengths around the 55/56/64 padding and block bounds and piece sizes from 1 up past the whole buffer. In each run I call `result()` once after the first piece and then expect the final digest to match. When the piece is at least the length, that midway call already sees all the data, so the test also pins that calling it twice gives the same answer. Length 0 never enters the loop, so it still checks only the empty digest. The test comment currently speaks about the processor and a hashing thread for large pieces. The test cannot observe either, so I narrow the comment to what it actually checks: independence from how the input is split, and a harmless midway digest.